The remote-access server should treat callers on this computer as local, but under Wine it cannot tell them. Wine's RPC runtime does not report the client's address, so every local client is refused. Local calls, whether local RPC or TCP over loopback, should be recognised again on both Windows and Wine.

Today `ClientIsLocal` asks `RpcBindingServerFromClient` for the client's binding and returns false if that fails. Under Wine it does fail. On success it parses the string binding with `RpcStringBindingParseA` and accepts `ncalrpc` or a loopback address. The server side will need to fall back to the call's own binding, which gives the address of this computer that the connection came in on. That address is loopback only for a client of this computer. Since either binding ends up as a string, I want one pure helper in the access-key code that decides locality from a string binding. That keeps the rule testable without an RPC runtime and drops the parse-and-free dance. The server file also needs its header declaration and the adjusted caller.

The helper rejects null. It drops any object-UUID prefix up to '@' and needs a ':' to split off the protocol sequence, which it lowercases before comparing with `ncalrpc`. The rest, up to the endpoint's '[' or the end of the string, goes to `IsLoopbackAddress`. Tests should pin these cases: upper-case `NCALRPC`, a UUID-prefixed TCP loopback binding with an endpoint, one without an endpoint, a non-loopback address, a string with no colon, and null. They should also settle what an empty address yields, which probably should be not local.